Several test files no longer match what the project's formatter produces. Includes sit in the wrong groups or order, and split string literals, long calls and aligned tables are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check flags them. I want the tests, including the UTF-16 console input test, laid out exactly as the formatter leaves them, with no change at all to what they test. A formatter run should then leave them untouched.

The console input test includes its own header first, then gtest, then the standard headers, then the project's line reader header. The formatter's include rules put the standard library group before gtest. In other test files it also sorts project includes alphabetically, so "tests/support/…" comes before "text/…". Several table rows and expectations were also hand-packed: adjacent literals share one line, like "ab\x1a" u"cd\r\n" or "ab\xf0\x9f\x98\x80" "c", and the read_lines call for the split surrogate halves runs past the line limit. The formatter breaks adjacent literals onto separate lines and wraps the long call after the equals sign, so it rewrites all of these.

The simplest fix is to accept the formatter's output rather than tune its configuration or wrap these spots in format-off comments. Those spots are ordinary tables and expectations, not special layouts worth protecting, and the other test files are getting the same treatment. The result is sometimes less compact: one case row now spans five lines, and the aligned comments in the UTF-16 tables shift. I still prefer it, so that the files stay stable under the tool.

The one real trap is the split literals. They are split on purpose. A hex escape takes every hex digit after it, so "\x80" followed by "c" must stay two literals, and so must "\x1a" followed by "cd". Joined into one literal, those letters would become part of the escape and the test data would silently change. The formatter keeps them as separate tokens and only moves the second piece to its own line, which is fine. I must not "tidy" them into one literal by hand. The same applies to "\xc3" "a", "\xed" "a", "\xd1" "and\xfa" and "\xc2\xa0" "b" in the other files. The line-reader cases and their expected R::whole and R::ended results must stay in the same order with the same contents. Only whitespace and line breaks may move.

No test is added, since behaviour does not change. The existing tests should pass exactly as before. That shows the literals and include reordering kept their meaning, and probably no header depends on include order here. Beyond that, running the formatter over these files again should leave them unchanged.